Alarm edits from scripts fail with only a one-line message. Callers cannot tell "no such alarm" from "several alarms share that name" from a plain refusal. The new session-bus interface needs to tell these apart so it can report each kind of error in its own way. The belvane-cli messages must stay the same.

Today an Outcome carries only ok and an error string. Find reports its reason through the string alone, so Remove, Snooze, Skip and CancelSnooze pass on text and nothing else. A D-Bus front end would have to parse wording to pick an error name, and that breaks as soon as a message is reworded. I'll add a small Problem enum to Outcome. Find fills it through an optional pointer, with the default nullptr, so existing callers keep compiling unchanged. Fail defaults the kind to Refused, because most failures are rule refusals such as an open event window or no event to skip. Only lookups set NoSuchAlarm, covering both a missing name and an out-of-range --index, or Ambiguous.

Each edit that calls Find must pass its problem along. ApplyEdit in the app still needs a look. It can probably hand the outcome back untouched, so the D-Bus path sees the kind. A test should check three things. A missing name and a bad --index both give NoSuchAlarm. A duplicated name gives Ambiguous, with the --index advice kept in its text. A refusal gives Refused.